The test sources don't match the project's clang-format style, so running the formatter rewrites them and a format check on the tests fails. This file needs to come into line without any change in test behaviour. The hand-aligned case table in the report-title test must keep its layout rather than being reflowed into something unreadable.

In this test file two things trip the formatter. The table of cases in TitlesByFunctionDeviceAndStandard is a struct array of function, device, standard, language and expected title lines, and its columns are aligned by hand. The formatter would reflow that table and lose the column-per-field reading. I could accept the reflow, the way the FormatFitWidth table elsewhere gets split one entry per line. Here the alignment is the point of the table, though, so I will fence it with clang-format off and on comments, placed just around the array and not around the loop that follows. The other problem is a single EXPECT_EQ in PageHeaderOnlyInSwedishAndOnlyWhenGiven. It compares HeadLines() against a vector literal and runs past the column limit, so I will let it wrap after the first argument, with the continuation aligned to the opening parenthesis.

Nothing semantic changes. The strings, including the Swedish ones like "DATORBERÄKNING AV FLÖDE" and "Kraftverket Väst, mätning 7", stay byte-for-byte the same. The check is that the formatter leaves the file untouched and the tests still pass.